Typing into edit boxes handles characters outside the Basic Multilingual Plane badly. An emoji arrives as two WM_CHAR messages, and today the box treats each half as a separate character. As a result, a stray lone half can land in the text, Backspace can split a pair, and the text limit can let in half a character. Such characters should go in whole or not at all, and Back should erase them whole. Separately, numeric input mode should also accept space and '+', which phone numbers need.

The edit control's character handling probably works one UTF-16 unit per WM_CHAR. That was fine while the terminal front end ignored anything beyond the Basic Multilingual Plane. Now the terminal translates such a code point into a high and a low surrogate, so the edit box receives two WM_CHARs in a row. Inserting each unit independently breaks in several ways. A lone low half, or a high half followed by an ordinary character, would leave an unpaired surrogate in the text. Back would delete only the low half. The limit check might admit the high half and then refuse the low one. I want to hold a pending high surrogate and commit the pair only when its matching low half arrives. A low half with nothing pending, and a pending high half followed by anything else, are both dropped, and the following normal character still goes in.

Back needs to step over a whole pair when the unit before the caret is a low surrogate preceded by a high one. The limit check has to test room for both units together before inserting either. In the test, with the limit at 2 and "a" already present, the emoji must leave the text as "a". Caret movement and selection probably need the same pair awareness, and I should check those too.

In the same area, IM_NUMBERS currently refuses the space. The test extends the input to "a1*#-.,b2 +4" and expects "1*#-.,2 +4", so space and '+' must pass while letters are still dropped. The test also pins the notification count at two per accepted character, so refused characters must not notify.